Drawing a column header over a selection that spans many rows is slow. The view asks the data-set model for the item flags of every selected cell, and each call redoes the same per-column work. It looks up the column's field name and field index separately, then builds lower-case copies of the name again and again to check the read-only, display and edit settings. With large selections this cost adds up and the header repaint lags. Flags should be cheap to compute per cell, with exactly the same results as today for read-only, image and boolean columns.

Today `flags` resolves a column through two helpers, `FieldNameOfColumn` and `FieldIndexOfColumn`. It lower-cases the name once for `FReadOnlyColumns` and again for `FEditItems`, and calls `ColumnDisplay(name)`, which probably lower-cases it once more before reading `FDisplays`. It also asks `FDataSet->CanModify()` before the cheap `fieldIndex >= 0` test. None of this depends on the row. When a header is painted over a selection of many rows, the same string work is repeated for every row of the column.

Every column setting is already keyed by the lower-case name. So I will compute that key once, in `Rebuild`, and store it on `TModelColumn` next to `Name` and `FieldIndex`. The struct in the header gets a `Key` member for this. There are four places that fill it. Unbound columns and columns without an active data set use the configured name. Auto-generated columns and explicitly named bound columns use the field's own name. Lower-casing either gives the same key for a case-insensitive match, though I should confirm that `FindField` really matches that way.

In `flags` I then take the `TModelColumn` directly and test `FReadOnlyColumns`, `FEditItems` and `FDisplays.value(Key, cdDefault)` against `Key`. I also move `fieldIndex >= 0` ahead of `CanModify()` so unbound columns short-circuit. I am reading `FDisplays` directly rather than going through `ColumnDisplay`, so I need to check that `ColumnDisplay` does nothing beyond a lower-cased lookup with `cdDefault` as the fallback. Because I index `FColumns` myself, I add a guard: a column at or past `FColumns.size()` returns the base flags. I would rather not rely on whatever the old helpers returned for an out-of-range column.

Tests should pin down that flags stay unchanged in these cases:
- a read-only column configured with mixed-case names
- an image column, both with and without an edit item
- a boolean column, which gets `ItemIsUserCheckable` only when editable
- an unbound column, which is never editable
- an out-of-range column index